When commands run from a -c or -f script, reports such as the volume status line, the listfs mount table, the volume header dump and "FOUND:" search hits all go to standard error. They get mixed in with diagnostics and are awkward to capture or pipe. In scripts, reports should go to standard output and errors should stay on standard error. At the prompt and from a pipe, behaviour should stay as it is.

showStatus prints its "Default file system set to … Volume label is" line, and the label, to stderr. doListFS writes each hfs mount row to stderr too. The "No File System has been selected" message also goes there, but it is a real diagnostic and should stay on stderr. The header now has g_ReportToStdout and reportStream(), which picks stdout or stderr. So I route the report output in these two functions through it. Replacing stderr with stdout everywhere would change interactive and piped use, where reports have always gone to stderr.

In showStatus I take the stream once into a local, because printStoredName receives it directly as its FILE* argument. In doListFS one call is enough. The same routing is happening in dumpVolumeHeader and in the FOUND lines of the B-tree walkers. Other report printers probably still need a check. A test should run "status" and "listfs" under -c and confirm the report appears on stdout. It should also confirm that the no-filesystem error still appears on stderr, and that interactive mode still prints reports to stderr.